There is no way to capture or restore a running board's whole machine state. Without it we cannot have save states, rewind or full-state hashes. Each board should be able to write out everything that changes while it runs and read it back. A saved state should be rejected if it is loaded onto a different kind of board.

The arcade_machine interface exposes ram_hash, rom_hash, peek and poke, but nothing that reaches the whole running state of a board. That state includes CPU registers, sound chips and banking. Hashing RAM alone also misses divergence in that hidden state. I'll add two pure virtuals. board_name identifies the board so a saved state can record it and be checked against it. visit_state(state_io&) is one visit of everything that changes, and a single routine serves both saving and loading. A save/load pair would let the two sides drift apart. I'll forward-declare state_io rather than include its header. The interface only promises these calls between frames, so no board has to handle mid-frame state.

Because the methods are pure, every implementation needs them. That means the kestrel board, the test fake and the stub, and each chip on a board then exposes its own visit_state. Some values are only valid within a range, like banks or the wait state, so they should be range-checked on load. Derived data has to be rebuilt after a load: the mc6809's pending interrupts and kestrel's frame buffer. A test on the fake board, whose state is its frame count, should show that saving, loading and rewinding come through in frames.